An #include line that ends the input without a newline comes out of the preprocessor with one added, so the output is longer than the input. The output should never grow: a final #include line should keep exactly its own text and gain no newline.

Today zbPPState::Include writes the directive text and then writes '\n' straight away. When the #include line is the last thing in the input and has no newline of its own, that newline is new text. Since zbPP writes its result back into ioBuffer, probably in place, the output must not grow past the input. I cannot just drop the newline, because an #include in mid-file still needs its line ended. Checking for end of input at the point where Include is called looks awkward from the scanner's side. So I will defer the newline. Include will still write the text but only set a pending flag, _IncludeNewline, in place of the newline, and EndInclude will write the newline and clear the flag. zbPP must reset the flag to 0 at start, just as it does _CommentLine.

The scanner rules then have to call EndInclude before they emit anything else on what follows. I still need to check each rule for this, including the one that ends a block comment. If none runs, the flag stays set at end of input and nothing is written. One test should pin "#include <a.mk>" coming out unchanged. Another should check that an #include followed by a block comment spanning into the next line, then x, yields "#include \"a\"\nx\n": exactly one newline, placed before x.